When the minimum savings would pass the largest threshold, the detector maker lowers the own hypothesis' MDL score. The score it reaches, though, lands well away from the target it aimed for. A detector built with a large savings fraction therefore carries an own score and a minimum savings that are off from what they should be. This makes the resulting thresholds unreliable. The own MDL score should land on the target, within a small tolerance.

In setThresholds I pick a target for the own MDL score. It is options.ownMDLScore, lowered to maxMinSavings / savingsFraction when not resampling and the savings would otherwise exceed maxMinSavings. I then scale every occurrence weight and r.maxVoteWeight by one factor, target / own.dScoreMDL, and rerun findOwnHypothesis. That assumes the MDL score is proportional to the weights. It is not, because the area term in the MDL score does not grow with them. For a near target one scaling is close enough. For a far one, such as a 0.25 savings fraction that should bring 100000 down to 40000, it misses noticeably. Then r.minSavings, which is computed from own.dScoreMDL right after, is off too.

My fix is to repeat the scale-and-redetect step, at most twice, and only while own.dScoreMDL is more than 0.5% from target. When the score already matches, no further step runs, so the usual cases keep their single scaling. The second pass corrects what the area term leaves over, and the two-step cap keeps it bounded. A test should build detectors at several savings fractions, with and without -resample. It should check the stored own MDL and minSavings against the expected values within 2%.